Today the "came from the opening book" argument of MakeAssessment accepts any int, and callers pass bare constants or 0/1 flags. A wrong-type or swapped value compiles without complaint. The book/no-book flag should be a distinct, scoped type that the compiler checks at every call site, including the tests.

MakeAssessment takes its last argument as a plain int, and callers pass unscoped FROM_BOOK or NOT_FROM_BOOK. In this file PickBookMove passes FROM_BOOK after a run of int and double arguments. The test helper Text even forwards a raw int named book. Nothing stops someone from passing the depth or a category in that slot. Making the argument a scoped enum (BookBased) removes the implicit int conversion. Every call then has to say BookBased::FROM_BOOK or BookBased::NOT_FROM_BOOK. Keeping the old unscoped names beside the new ones would defeat the point, so every caller has to change at once.

Callers to update include the fixed-move and pass paths, the interrupted fallback, the midgame and endgame solvers, and the tests. The Text helper keeps its int parameter and maps it with a conditional. PickBookMove's later category/outcome fixups stay as they are. I still need to check how the flag is stored in Assessment and how AssessmentText reads it. The assessment text tests should pin down that book-based and plain assessments still print as before.